On Windows, replacing a file that is still open fails right away with "access denied" in some cases. This happens when the holder is this same process, or when it runs under Wine. The rename gives up at once instead of waiting briefly the way it does for a sharing violation. A reader that holds the target for only a moment, such as a virus scanner or indexer, should be waited for in every such case. The failure should only be reported as "busy" when the file stays open, and as "access denied" when it is truly closed to us.

Today, when the replace fails, Win32Rename retries only when it treats the failure as "in use". That means a sharing or lock violation, or an ERROR_ACCESS_DENIED that HeldOpenByAnother confirms. HeldOpenByAnother opens the target for DELETE with full sharing, so it only catches readers that did not grant FILE_SHARE_DELETE. That misses real cases. Windows refuses to replace any open file unless every handle allows removal, and Wine refuses to replace an open file at all. So a target open with delete sharing, or open in this very process, comes back as access denied, passes the probe, and fails immediately as a plain error.

I'll treat access denied like the two violation codes and retry it until give_up. Only once the wait runs out do I decide what to report. The probe becomes OpenElsewhere: it opens with GENERIC_READ and no sharing at all, so it fails if any handle exists, in this process or another. If the code is access denied and the file is not open anywhere, the denial is real and I return Fail(code). Otherwise I return EBUSY. Probing only at the end costs nothing on the fast path. The cost is that a real permission denial now waits out the whole limit before failing.

This process's own descriptors count too. The rollback in CommitTogether has to release each writer before renaming the aside back over the target, or it blocks itself. A test should cover three cases: a target held open with FILE_SHARE_DELETE ends in EBUSY, a read-only target with no open handles still fails as access denied, and a commit rollback restores the old file.